In the shortest-path panel, pressing button 6 does nothing at all when no origin or no destination layer is chosen. The user gets no hint of why. The panel should instead tell the user what is missing: the model has no element layer, the origin is unset, the destination is unset, or both are. It should also say where to choose them, so the button no longer looks broken.

Right now `slot_button_6` returns silently when there is no city or when `layerIndex(0)` or `layerIndex(1)` is 0. Index 0 is the empty first item of the combos, so "nothing chosen" and "nothing to choose" look the same to the user. The other panels are getting a shared helper, `sayWhyNothingHappened` from panel_notice.h, which takes the city, the button's text and a reason. I'll include that header and use the same helper here, so every panel explains itself the same way. A missing city still returns silently, because there is nowhere to report to.

To tell "no layers at all" apart from "none chosen", I'll check the element-layer panel's `_cbbox_0`. A count above 1 means real layers follow the empty item. I have to guard against `_controlpanel` or `_elementlayerpanel` being null. I'm inferring that this combo mirrors the model's layers, and that still needs a look. The messages cover both unset, origin only and destination only, and point to the "element layer(s)" tab. The early return must come before `stopJob` and `clearRoutes`, so a refused click leaves existing routes alone. A test should cover each of the four reasons and confirm that routes survive.